brantlow can only write its statistics report to files or standard output. Sysops want to post the report into an echomail area. The report should go out as a message in a packet for their uplink, chosen from the command line and set up through configuration keys. Then they no longer have to post it by hand.

Today SplitOptions treats every argument of the "--" form as a flag name. It checks it against kOptions and records the first one it does not know in unknown. Nothing there takes a value. UsageText prints each option's usage, followed by the outputs' usage lines when outputs_after is set. A posting option needs an area tag as its value, so the flag table does not fit. I match the "--post=" prefix before the known-flag loop, keep the rest in LongOptions::post_area, and skip the loop for that argument. An empty tag still sets post_area. I leave that to the run, which checks it through PostingProblem and stops with its message and no help screen.

The usage line belongs after the outputs' lines, so I print it under the same outputs_after condition rather than add a table entry. Elsewhere the Post keys are read in the configuration, FinishRun posts the written report, and the signature names the station. Tests should pin down that "--post=AREA" sets post_area, and that a bare "--post=" gives an empty tag rather than an unknown option. They should also check that "--post" without "=" is still reported as unknown, and that the usage text places the new line right after the outputs.